The benchmark corpus generator can only produce small, medium and large messages, and none of them has a very long line. The filter now reads long lines in pieces, and the corpus should be able to check what that costs and show that it never holds a whole line in memory. I want a new kind, "longline", requested the same way as the others. Each file should hold a single 200 MB line, placed in turn in the body of a single-part message, in a header, and in the HTML part of a multipart/alternative message. Generating the corpus must not itself need hundreds of megabytes of memory.

Today main takes a directory, a kind and a count. For each n it builds the whole message as a std::string through Small, Medium or Large, opens <dir>/<kind>-<n>.msg, and writes the text. It checks the stream only after that write. The largest kind is about 10 MB, so holding a message in memory is fine. A 200 MB line held the same way would mean a 200 MB string plus the copies concatenation makes. The generator would then do exactly what the filter is now meant to avoid, so the new kind has to stream.

I'll add WriteLongLine(n, random, out), which writes straight to the ofstream. It draws a 64 KB Sentence once and follows it with a space. It repeats that chunk, trimming the last write with std::min, until exactly kLineSize (200 MB) bytes are out, and then ends the line. That is why <algorithm> is needed. Reusing one chunk keeps the content deterministic and the run cheap, and it consumes only a few draws from the shared mt19937. n % 3 chooses where the line goes. Case 0 is the body after the plain-text headers. Case 1 is a header, "X-Long: " plus the line, followed by a blank line and a short body. The remaining case is a multipart/alternative with a short text part and an HTML part that opens with <p> and then holds the line, closed by the final boundary. I put the envelope and headers together with the existing Envelope and Headers helpers, so these files look like the other kinds.

To make this work, main has to open the file before it picks the kind, not after. For longline, text stays empty, so the shared `out << text` writes nothing and the other kinds behave as before. One side effect is that an unknown kind now creates an empty file before the error returns. That is acceptable for a bench tool. I'll also close the stream before testing it. Otherwise a failure in the final flush of 200 MB would go unnoticed and the file would be reported as written. The usage message gets "longline".

Checks: each longline file's single line should be exactly 200 MB plus its newline. Repeat runs should produce identical files. Peak memory of make_corpus should stay small. The other kinds' output should be byte-for-byte unchanged. Filter-side coverage of pieces comes from the unit and fuzz tests, not from this generator.